When a track host is too large for the mesh budget (the 60 000-dot host in a 720 KB track, for example), the frame loop keeps weighing it again. It also logs the per-host refusal again on every edit-mode frame, for as long as the host stays dirty. A snap from a release elsewhere is enough to start this. The log fills with repeated refusal lines and each frame redoes the same estimate. Once a host has been refused, frames should leave it alone, still unbuilt and still dirty. Only a real edit of that host should weigh it again, once, with one log line.

The test HostPastTheBudgetIsNeverBuilt currently has the refusal behaviour almost right. On load the big host is marked oversized and has no mesh. A far-away stroke and its release snap it dirty, and one frame leaves it without a mesh. Deleting one of its dots makes the next frame log "a host of 59999 dots not built". What the test does not check is how often that happens. It runs a single BuildDirtyMeshes in each step after loading and only asks whether a refusal line appeared at all. So a frame loop that re-weighs every dirty, oversized host on every frame and logs each time would pass the test unnoticed.

That is probably what happens now. The host stays dirty after it is refused, which is right because its mesh really is out of date. Most likely BuildDirtyMeshes takes dirty to mean "try again", so each frame runs the estimate again and writes the refusal line again. Before I change anything I need to look at how BuildDirtyMeshes treats the oversized flag and where dirty gets set. The snap on release and a user edit may well go through the same path.

One shortcut would be to clear dirty on refusal. The test expects kDirty to survive the frames, though, so that fix would be wrong. The host has to stay dirty and also not be weighed again. In practice a refused host should be skipped until something marks it as edited by the user. A snap caused by a release elsewhere must not count as that. If the snap and the delete both only set dirty, I need a separate signal that an edit has happened, and the edit path has to set it. It may be enough to clear the oversized mark on edit, but the test expects kMarked to stay set after the edit's frames. So the edit should lead to one fresh weigh that marks the host again, and that weigh should happen on the next frame only.

To pin this down, the test has to count lines rather than check for their presence. I am changing the child's bits. The old kRefusalLogged flag becomes kRefusalLine, and state() adds refusals times kRefusalLine to the bits. state() reads log.Lines(), counts the lines that contain the track file path followed by ": a host of ", and clears the log. Each step then reports only its own lines. The failure messages print steps[n].second / kRefusalLine so a wrong count is easy to read. The loading step's line is for the whole set and does not match that text, so step zero still expects plain kMarked.

The frames also need to be more like real use. In step one I want a frame before the stroke, then the stroke and its release, then three more frames. The expected result is kDirty | kMarked with zero refusal lines, which shows that neither idle frames nor the snap brought the weighing back. In step two the delete is followed by three frames. The expected result is kDirty | kMarked | kPicked | kRefusalLine, which means exactly one line. One line would show the host is weighed once and then left alone on the next two frames.

The peak-rise limits stay below 64 MB for all three steps. The state() lambda still returns -1 when it cannot find a host with at least 59999 dots. The test now calls std::count_if, so the file must include <algorithm>.